The command-line tools (report, restore, register access) have to build the whole window data module just to find the database file or read one register's sales lines. That opens every data set, and it can show start-up error dialogs. They should work with only the database and the register they need.

Right now the TForm2 header holds two things other code needs without the rest of the module. One is the static defaultDatabasePath(), which gives <program folder>/bazes/bazess.accdb. The other is the SalesLinesAtStart statement. CliRun::databasePath calls TForm2 only for the path; restoreDatabase calls it for the path too, but it also takes a TForm2&. The CLI report goes through CliRun::data(), which runs openAtStart on a full TForm2. JournalStore holds a TForm2& to reach the active register and to fetch the journal data sets again afterwards.

I'll move the path into a small DatabaseFile unit with defaultPath(). The data set definitions (fields and statements for qry_z, qry_ch, qry_pr, qry_rep and probably qry_pz) go into JournalViews, so TForm2 and a standalone RegisterReportData can build the same views. That lets me drop both members from this header, and the QDir and QCoreApplication includes from the TForm2 source file. Every caller has to switch over: CliRun, the restore command, the tests, the report command and JournalStore. JournalStore now takes a Database and a zn. Copying the SQL text into the CLI instead would let the two drift apart. The report still takes the register from --zn, otherwise the first listed register. Tests should check that DatabaseFile::defaultPath() exists after start and that the CLI report returns the same sales lines as the window.